Several source files list their #include directives in no particular order. Newer includes sit at the end of each block instead of in their alphabetical place. That makes the lists harder to scan and produces noisy merges. Each include group should be sorted consistently so the project's include style is uniform.

In this window source the Qt system headers are mostly alphabetical, except that QCloseEvent is tacked on after QTimer. The project-header block has the same problem: window/CloseQuestionBox.h and window/JournalNotice.h were appended after window/WindowShortcuts.h rather than placed where they sort. The other files touched have the same drift, with window/ and app/ headers sitting above journal/ or time/. I will reorder each group alphabetically by path. I will keep the existing grouping: the file's own header first, then system and Qt headers, then project headers, each separated by a blank line. That way no group boundaries move.

This is purely a reordering. Nothing is added or dropped, so behaviour is unchanged. The risk is a header that silently depends on an earlier include, which a new order would expose as a build failure. The real check is that everything still compiles. No behavioural test applies.